The procedure's report can only be exported as a Word document. Operators without MS Word, or who just want a paper copy, cannot get the report any other way. Add two entries to the results table's context menu: one saves the report as a PDF file, the other prints it. The command-line report should also write a PDF when the output name ends in .pdf, in any letter case. The PDF and the print must show the same content as the Word report: the title, the patient fields, the stabilogram and the results. The Word document itself should stay exactly as it is today.

Today the Word report builder owns everything that makes up the report's content. It writes the title string "КЕЛЬВОРИЧЕСКОЕ ИССЛЕДОВАНИЕ" inline. PatientTable builds two parallel five-element arrays, one of Russian labels and one of values. ShortDate formats dates and turns a day count of 0 into an empty field instead of 30 December 1899. PaintChart renders a QChart at a given size and restores its geometry, pixel density and held envelopes afterwards. TSeriesRestore re-syncs each seance's curve visibility with Enabled() on every way out. TOwnViews builds a private stabilogram and results grid for a procedure shown in no window, then puts the seances' XSer/YSer slots back. All of this sits in an anonymous namespace, so nothing else can use it.

A PDF writer and a print path need the same title, the same patient rows with the same date rule, and the same chart rendering with the same restore guarantees. Copying these helpers would let the two outputs drift apart, for example in the birthday-0 case or in leaving a stabilogram stuck at the printer's pixel density. So I'm moving the shared pieces into a report-content unit that both the Word builder and the page painter include.

In that unit the title becomes a function, and the patient fields become a list of label/value pairs built from the procedure. PatientTable then loops over that list instead of the hard-coded five entries. The table is still created with 6 rows and 2 columns, so the five fields keep filling rows 1 to 5 as before. ShortDate, PaintChart, TSeriesRestore and TOwnViews move there unchanged in behaviour. Conditions stays here, but the pages also need the per-seance conditions text, so I'm exposing it through a thin ReportConditions wrapper. That way there is a single formatting of it rather than a second copy.

I could have turned the Word builder into a generic document model and rendered it to both Word and a QPainter. But the Word side talks to its own range and table API. What the two outputs really share is the data and the chart drawing, not the layout, so extracting only the content helpers is the smaller, safer step.

Beyond this file, the calc-results form needs two new menu actions between the Word and CSV entries. The main form needs handlers for them. The PDF handler derives the file name from CreateFileName with the extension swapped to .pdf. The print handler sets up an A4 QPrinter and asks the prompter for a print dialog. The prompter therefore needs a PrintDlg that returns false without a UI. The test log version answers with a PDF file name, so print runs can be checked headlessly. The CLI's report command should pick PDF output by the extension, ignoring case.

Tests should pin the following down. The Word document.xml must stay byte-identical to before, which the existing CLI-versus-direct comparison probably already covers. A CLI report written to "cli.PDF" must start with "%PDF-", have 3 pages, and contain the title, the Cyrillic patient name and "Сеанс 2". The menu must hold the actions in the expected order with the expected texts. An empty date must still come out as an empty field.